At start-up, the step that refreshes the server record checks the internet and the web server, then downloads, in a way that freezes the window. If the web system does not answer, start-up hangs with no sign of what it is waiting for. The same applies when a synchronisation (download, upload and so on) is started from the interface. The window should stay responsive and show what it is doing at each stage ("Verificando conexão de internet...", "Verificando situação do servidor...", "Atualizando servidor..."). At start-up the wait for an unresponsive server should be short, and the server download must not overlap another synchronisation.

Today `RunServerStep` gets `ServerServidorBC()` on the calling thread. It then asks `Preloader::IsConnectedInternet()` and `Preloader::WebServerOnline()` and stops if either fails. Only after that does it hand `Download()` to `Preloader::Run` with the "Atualizando servidor..." text, swallowing any exception so the next start tries again. The two checks run before anything is shown, so a slow or dead web system blocks with no feedback. The download itself probably blocks the GUI thread too.

I want the whole step inside `Preloader::RunInBackground`. Each check reports its own text through the `TProgress` before `Preloader::CheckInternet()` or `Preloader::CheckWebServer()` runs, and the download reports "Atualizando servidor...". The start-up path wraps the work in `StartupTimeoutCap()` so the web client gives up quickly; the version check elsewhere is being moved to the same pattern. I still call `ServerServidorBC()` once on the calling thread before starting. That is probably worth keeping so the caller's component exists as before, but it needs a look.

The worker thread cannot reuse the main thread's database objects. Work on it opens the thread's own connection and its own server component, and both must be released before the thread ends, including when an exception escapes. A small scope-guarded helper that calls `FreeServerServidorBC()` and `FreeServerConnection()` handles this, and I use it around every database job on a worker. The server download also has to stop racing with other synchronisation, so it takes `LockSynchronization` into an optional `TSynchronizationLock`. The lock lives inside the guarded lambda, so it is released before the connection is freed. If the lock cannot be had, or the download fails, the existing `catch (...)` keeps the old rule: skip silently and retry next start.

For interface-started synchronisations I need a general runner that does the same for a `TSynchronizeAction`. The action's steps capture the progress pointer. So I build the action once with `nullptr` on the calling thread, only to keep its texts for `ReportSynchronizeOutcome`, and again on the worker with the real progress. The shell passed to `PerformSynchronizeAction` turns the internet and server checks and the busy `Run` into progress reports instead of window calls. It captures the progress by reference, which is fine because it only lives inside the worker lambda. Anything thrown out of `RunInBackground` becomes `srFailed` with `CurrentExceptionMessage()`. The outcome is reported on the calling thread, and the result is returned.

Tests should pin down several things. When offline or the server is down, no download happens. The per-thread connection and component are freed on success and on exception. A held synchronisation lock makes the start-up download skip without an error. The background runner reports failures from a throwing action as `srFailed` with the message, and shows the outcome using the texts of the action built without progress.